FTP directory listings drop each entry's Unix permission bits, even when the server's listing gives them. A mounted FTP drive therefore cannot show or keep real file modes. Find records should carry those permission bits, marked as known, whenever the listing supplies them.

Today FillCommon copies the name, the sizes and one modification time into the find record, and dwReserved0 always stays 0. The listing test asserts exactly that for every record. Yet the parsed FtpListEntry can already hold a mode when the server's LIST output includes one. I will use dwReserved0 rather than add a new field, because the record is a fixed Win32 struct and the reserved word is otherwise unused. A high flag bit, FTP_FIND_MODE_KNOWN, tells "mode 0" apart from "no mode given". That matters because a bare 0 is a valid permission set. Listings without modes keep dwReserved0 at 0, and dwReserved1 stays 0.

The header comment on FtpFindFirstFileW needs rewording to describe the new meaning. The listing test should stop expecting dwReserved0 to be 0 and instead stat the server's files on disk. For both the file and the folder it should check that the value equals the flag OR'd with st_mode & 07777. That pins down the setuid, setgid and sticky bits as well, and shows that folders carry the mode too.